The Advanced ROM Properties dialog has only its OK, Apply and Cancel buttons. Nothing in it lets the user see or edit the advanced ROM settings, and the caption never shows that there are unsaved edits. It should hold one page per settings area: Mode, Keys/LEDs, LCD, Host, Beeper, Card Type, Barcode/RFID, Mag Card and ECR Process.

The card pages should show only when the chosen card reader type uses them. OK and Apply should stay disabled until something changes. The caption should mark unapplied changes, and a note should explain the asterisks on user-modifiable values. The snapshot tool should render every page for review.

Today `TfrmAdvanced` is an empty frame. Its constructor passes the caption to `TPropertyDialogFrame` and wires two lambdas. Apply calls `m_context.Rom.ApplyAdvanced()`, resets the window title, marks the context modified and disables Apply. Cancel only calls `CancelAdvanced()`. `DisableOkAndApply` disables the OK and Apply buttons one by one. No widget shows a single field of the advanced parameters, so nothing ever changes and the caption never needs a change marker.

I want the pages in a `QTabWidget` inside `Body()`, named "PageControl" so the snapshot tool can find it. Each page is its own class: mode, keys, LCD, host, beeper, card type, barcode, mag card and ECR. All of them take a reference to the dialog through an editor interface, which the dialog implements. This keeps each page's layout and field mapping out of this file. The pages report edits back through `Changed(reload)` instead of touching the ROM records directly.

I am moving from lambdas to overridden `FormShow`, `ApplyClick` and `CancelClick`. The base frame probably drives these hooks, so showing the dialog can refill it and disable OK and Apply through one `SetOkAndApplyEnabled` call. The caption string becomes a single constant, and `setCaption` adds a '*' while there are unapplied changes. Cancel must now also clear that marker, because a dialog cancelled after edits would otherwise reopen with a stale asterisk.

The fiddly part is tab visibility, which depends on the reader type in the working parameters. Barcode shows for type 1 or for a wedge, and its tab title becomes "Ext. Wedge" in the wedge case. Mag Card shows only for type 2. ECR shows for types 1 and 2, and for a wedge only when it sends packets. I leave the wedge tests to static helpers on the barcode page, since that page owns the meaning of those fields. Switching the reader type on the Card Type page has to show or hide tabs at once. That is why `Changed` takes a reload flag that reruns `fill()`.

During `fill()` each page writes its widgets, which will fire their change signals. I set `m_loading` around the fill so pages can ignore those signals and not mark the dialog as changed. `ApplyClick` keeps its old behaviour, disabling Apply but not OK.

Beyond this file, the header needs the `m_pages` and `m_page` members, a page enum ending in `PageCount`, the editor base and `Work()`. The base frame probably needs `Body()`, `SetOkAndApplyEnabled`, `FinishTabOrder` and the virtual hooks, which still needs a look. I also need the nine page classes and the footnote label. The snapshot program should show the dialog once per page, setting `CardReader_Type` to 2 for the Mag Card page and 1 otherwise. That exercises the tab logic visually.

A test should pin down several things:
- Tab visibility and the Barcode tab title for reader types 0 to 3, and for a wedge with and without packets.
- After show, OK and Apply are disabled and the caption has no asterisk.
- An edit adds the asterisk and enables both buttons.
- Apply clears the asterisk and disables only Apply.
- Cancel clears the asterisk.
- A fill does not count as a change.